The font preview's sample lines are wrong in graphic (stretch) mode. There, the narrow styles (ELITE, NARROW, WIDE) are drawn with PICA's font and the tall style (HIGH) with BIG's font. Each sample line still names the style's own configured font, which is not used at all. The user is told one font and sees another. In graphic mode each sample should name the font that actually draws it, and say which style that font belongs to. This applies to both the plain preview and the ESC/P preview.

PreviewSampleLine builds each line from a control-character prefix, then "STYLE: face, size" and a fixed run of Slovak letters. It always reads the style's own slot in doc.slots. That is right in font mode, where each style draws with its own font. When doc.stretch is set, though, the renderer draws ELITE, NARROW and WIDE by scaling PICA's font, and HIGH by scaling BIG's. So in that mode the label should say where the font comes from, like "ELITE: PICA (Liberation Mono, 12)". PICA and BIG still name their own font directly, since they are the source.

The stretch-to-source mapping probably already exists somewhere in the drawing code. I want the label to use that same mapping rather than a second copy that could drift. I still need to find where it lives and reuse it, or expose it. PreviewEscpSampleLine builds the same text inside ESC/P commands, so it has to change the same way. The existing font-mode test assumed whatever stretch the settings load. It should now set doc.stretch = 0 explicitly so its expectations stay valid.

The new test sets stretch to 1 and gives PICA and BIG distinct faces, so a wrong source shows up at once. It then checks six styles. For the plain line, I compare from offset 3 onward because of the control-character prefix. I don't want that test tied to prefix bytes that may differ by style. For the ESC/P line, I only require the expected text to appear somewhere, since escape sequences surround it. The sizes, 12 for PICA and 24 for BIG, come from the reset settings.